When a run is killed partway through staging or applying a file manifest, the temporary files it created under the root stay behind forever. Nothing records which ones belong to that run, so a later run cannot tell stale leftovers from the staged files of a manifest that was saved for a later commit. The manifest file itself is written in place, so an interrupted save can leave a truncated manifest that a commit would then apply only in part. Leftovers of interrupted runs should be cleaned up on the next run, without touching files that a saved manifest still needs.

Today every temporary file is made the same way. The staging path in `FileManifest::createStaged` and the cross-device fallback in `copyFile` both build a "tmpXXXXXX" pattern with `tempPattern` and call `root_.mkstemp`. The name carries nothing about who made it, and nothing remembers it once made. `apply` moves or unlinks these files, and `cancel` unlinks the staged ones. A kill between creation and either of those leaves an anonymous file with no owner, and the next run has nothing to go on when deciding what to delete.

I want one place that creates temporaries for a manifest and keeps track of them: a `StagingRecord` member built from the root. Every creation goes through it instead of `mkstemp`, so the record can tag names with the run and write them down durably before use. I pass the record into `moveIntoPlace` and on into `copyFile`, because the cross-device copy also makes a temporary beside its target. With every creation site using the record, `tempPattern` has no callers left and can go, and the fault-injection comment about `mkstemp` is updated to match. Once `apply` has finished `durable.afterMoves()`, every temporary has been moved or deleted and that is on storage, so the record can be finished. `cancel` finishes it after unlinking too. `save` becomes non-const. It writes the manifest to a record-made temporary, renames it onto the path, and then hands its staged files over to the saved manifest rather than finishing.

A new run can then take a run lock, remove tagged leftovers, and spare the tags that a saved manifest names. Tests should kill runs at each stage (creation, copy, save) and check that the next run deletes the orphans. They should also check that a saved manifest's staged files survive cleanup, and that a failed rename in `save` unlinks the temporary and leaves any old manifest whole.